The total manufacturing cost of a company is added up in 64 bits across every planet and recipe. With large but reachable factory amounts and costs, that sum can overflow. The result is a wrong or wrapped cost that then feeds payments. The total should stay exact while it is summed, and any value too large for 64 bits should come back at the 64-bit limit instead of wrapping.

Today manufacturingCost keeps a plain int64_t and adds manufacturingRunCost for each planet and recipe pair up to kPlanets and kRecipes. Each run cost can already be a large 64-bit value. Summing many of them has nothing to stop a signed overflow, which is undefined behaviour and in practice wraps to a meaningless cost. The mine production cost total and the warehouse sums have the same shape. They are moving to 128-bit sums, the mine total through a shared accumulator, WideTotal, in ExactRound.h, which sums in Fraction::Wide and clamps to the int64 range when read back.

I'll use the same accumulator here, so every cost total behaves the same way. I'm not widening the return type, because callers, probably the payment code, expect an int64_t. A clamped value is already far beyond anything a payment can meet. A test should give a company factory amounts large enough that the old 64-bit sum would overflow, then check that the cost comes back as the int64 maximum and never goes negative.